The test sources do not follow one consistent layout. Some long KeldFileBuilder chains stop wrapping partway, so a call such as Adtl( ends one line and its argument list starts on the next. Argument lists in the parameterised cases and their trailing comments do not line up either. Running the project's formatter over these files reshuffles a lot of lines, and that noise hides real edits in later reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This is purely a layout job, so before touching anything I set myself one rule: no token changes. Every Load, Open or Build call must build the same KeldFileBuilder chain with the same arguments. The CueList tests, the DocumentBytes and LengthAlarm instantiations, and the related save, chunk-mapping and document tests elsewhere should all assert exactly what they assert today.

The untidiness has a clear source. Several builder chains were written by hand and fit on one line only until the last call. The result is shapes like KeldFileBuilder().Fmt().Cue({...}).Adtl( with the list of labels and documents pushed onto a new line under a shallow indent. That shape is hard to read and it is not what the formatter produces. When a chain does not fit, the formatter puts KeldFileBuilder() on its own line and gives each call .Fmt(), .Cue(...), .Adtl(...) its own line, aligned under the call. When the whole chain fits, as in the trace test in the chunk-mapping file, it stays on one line after a break at the assignment. The noStandbyMark case in LengthAlarm is the worst offender: it mixes BextChunk, Fmt, CmcdChunk, Cue and Adtl across two lines with a break inside Cue's parentheses. It becomes one call per line.

I could hand-edit only the chains that look worst, but then the next formatter run would still rewrite the rest. Those leftover edits would turn up inside someone's feature change, which is exactly what I want to avoid. So I run the formatter over the whole test files and accept what it produces everywhere. That includes places I would not have picked by eye:
- In DocumentBytes, the ::testing::Values arguments now align under the opening parenthesis instead of sitting on a fresh indented block.
- The trailing "// 20.005 s" comment on off5ms shifts by one space to line up with the one above it.
- In the save test, EXPECT_TRUE breaks before the || operator.
- The Marks argument list is split before its initializer list.
- The ChunkKind pair table is rewrapped into rows of six.
- A one-statement TearDown collapses onto a single line.

Some spots need a check that the formatter has not changed meaning:
- The comment "// Without LF the byte after CR belongs to the document." must stay directly above the crOnly case it describes.
- The Marks call in the save test keeps the comment about the odd-sized Data pad byte on its own Data line.
- String literals with embedded bytes, such as "\x01\0\0\0hello" and the Japanese strings, must come through byte for byte. Re-encoding or splitting them would change the test data.
- Nothing should be reordered inside braced initializer lists. The order of Document entries matters for the table-order assertions in shouldListDocumentsByKindInTableOrder.

No production code needs to change, and I won't touch the builder or its helpers. Probably the only other work is making sure every test file in the project goes through the same formatter configuration. Otherwise files the formatter has not yet reached will show the same drift later.

For verification, the test suite itself is the check. Every test, including each named instantiation such as crLf, nameOfMaximumLength, within4ms and keldWithCues, should build and pass exactly as before, with the same test names. A second formatter run over the files should then produce no changes at all. That confirms the layout is now stable and future edits will only show their real changes.